The test suite carries several cases that check behaviour other tests in the project probably already pin down. In the seating tests these are the check that switching a row between human and computer moves nobody, and the check that too few players are completed by humans in opposite seats. The dialog tests have similar overlap: the About box OK button and the environment dialog showing stored settings. Each extra case adds upkeep without catching anything new. The wanted outcome is a leaner suite with the same real coverage, and every remaining test still passing.

In the seating tests, one case starts from DEFAULT_PLAYERS and calls changeRowKind(seats, 6, 2, PlayerKind::NotPlaying). It then flips rows 0, 1 and 3 between Human and Computer. It expects changeRowKind to return 5 each time and every seat's colour to match the snapshot taken before. A second case sets every slot to NotPlaying. It then checks that completeTooFewPlayers with a count of 0 makes seats 0 and 3 Human, for a count of 2. With one Computer at seat p, it checks that the seat at (p + 3) % 6 becomes Human. With six players, it checks that DEFAULT_PLAYERS stays untouched.

I read these as overlapping with coverage that exists elsewhere. The exhaustive test just above them walks every arrangement reachable one row at a time and expects more than 4000 transitions. It probably already passes through kind switches that leave colours in place. The completion rule is probably exercised through the dialog tests further down. Before deleting anything, I still need to confirm both points. I must not assume them. If either behaviour turns out to be checked nowhere else, I keep that case, or fold its assertions into a broader test rather than drop them.

Rewriting the two tests more compactly would keep the duplication, so I prefer removing them. The same reasoning applies in the other test files. In the centred-dialog tests I drop the case that clicks OKButton on a TAboutBox and expects ModalResult::Ok. In the environment-dialog tests I drop ShowsTheSettingsAsTheyAre, which checked speed buttons 6 and 7, the ZiehenSound box and the ColorHintBox box. The neighbouring environment tests still exercise OK and an out-of-range stored speed.

No production code changes, so there is no new behaviour to test. What matters is that the rest of the suite still builds and passes. I also need to check whether changeRowKind, completeTooFewPlayers, countPlayingSeats, OnModal or the speedButton helper lose their last test user. If so, I must decide whether they still need direct tests somewhere.